Today the list control's "contains all" and "append new" operations only take a vector of pointers to variables. So a caller holding a variable list has to build pointer vectors by hand. Callers want to pass a variable list plus the positions to use, in any order. They also want "contains all" to optionally count only variables of one type, so that checks can ignore variables of other kinds.

Right now ContainsAll and AppendNew on CGUIListCtrl take a std::vector<const CGUIDataVariable*>. Each one hashes the names through the index's ForEachHashed, then runs either Find or AddIfNew. Callers that already hold a CVariableList have to collect addresses into a temporary vector. That is awkward, and those pointers stop being valid if the list reallocates. I'll change both to take the list plus a vector of int positions and read the elements through a small accessor. ContainsAll also gets a type argument. When that type isn't kVariableTypeAny, entries of another type are skipped rather than treated as missing. AppendNew gains an overload that takes every position, built with std::iota. SelectAll can reuse the same iota pattern through a SelectFrom(first) that clamps its start to the item count.

AppendNew reserves before appending. That relies on Reserve on the shared array, which grows the vector only when the request exceeds its current capacity, and leaves it shared when that capacity already suffices. I'll route Reserve and MutableItems through a single Own(capacity) helper, so a shared array gets copied into a new vector with that capacity. The test should show that positions may come in any order and that duplicates are added only once. It should check that a numeric filter ignores the string D, and that the appended D keeps its string type.